Exported workbooks hide data and headings. A number column's width comes from its declared length and decimals, so a figure such as 30,702,798,560.00 overflows the column and the spreadsheet program shows it as ####. This affects ordinary rows, coloured cells, the totals row and the rows written after the data. Header titles with several lines, or long titles that wrap, keep the default row height, so only their first line is visible. Each number column should be wide enough for its widest figure as its number format shows it. The header row should be tall enough for its tallest title.

Today the exporter sets each column's width from the column definition and the title. For an N column of length 12 with 2 decimals that gives 14, and the existing test expects 14 for column C. The figures the rows actually hold play no part. The header row is never given a height either, so a title split by newlines or wrapped in its cell is cut to one line. The fix is to measure the data and the titles as they are written, widening a column only where a figure needs more room and raising only the header row.

The length of a figure must match what the number format shows, not what printf gives. That means grouped thousands, a leading minus, and nothing at all for zero. A figure that rounds up gains a digit: -99999999999.995 with two decimals becomes a 12-digit whole part. Counting digits with log10 would miss that carry. Formatting with a locale's grouping flag would depend on the machine. So I will count from the figure's 15 significant digits, the way spreadsheet programs round it, half away from zero. I will add one whole digit when the first digit rounded away is 5 or more and every digit before it is a 9. Most figures fit their column, so a cheap upper bound that always counts a carry can skip the exact count for them. Widths stay capped at the existing kMaxWidth.

The edge cases come straight from the format. Zero adds nothing, so an N column of length 2 stays at 2. A tiny -0.001 with two decimals shows as "-0.00", which is 5 characters, so the whole part never drops below one digit. Three decimals and no decimals change the tail: no point at all when dec is 0. Infinite or NaN values should count as nothing. A character column keeps its width whatever number its cells hold. The figure comes from every row kind. That includes a cell given as a list of value, empty and colour for a coloured cell, the totals row built from aTOTAL, and the post rows. The totals row can be the widest, as a negative sum is in the test.

For the header, I count lines per title: its own newline-separated lines, each wrapped between words at the column width, and a word longer than the width broken over several lines. Width must be counted in letters, not bytes, because titles are UTF-8. In "Tip\nvrlo duga reč naslova" at width 12, "reč naslova" is 11 letters and must fit on one line. Each line gets the library's default row height, LXW_DEF_ROW_HEIGHT, which the tests take to be 15 points. A single-line header row keeps the default height, and the heading and data rows stay untouched.

The test reader needs a way to see row heights. The Sheet helper gains height(row), which reads a "heights" object and returns -1 for a default row. The readback tool that produces that JSON probably has to record heights too, and that needs a look. For trying real journals by hand, the paper driver can gain an xlsx mode that runs the three reports with pdf set to false.

The tests should pin the old case moving to 16 for 1,000,000,000.00 and the header row 4 at 45. They should cover a table of single-column cases: the minus sign, the widest of several figures, a carry against no carry just below the half, three decimals, whole numbers, zero, a tiny figure, and a text column. They should check every row kind, including the fill still being FF0000. Header tests should cover one line, an empty title, the tallest of several titles, a later line wrapping, and a long word breaking to 60 points.